Each editor (Preset, Multi, Tone, Wave, Map, Global) tracks whether its controls have been made in a separate "built" flag next to the widget pointers that already say the same thing. The two can drift apart. Build's contract should also be stated plainly: it runs once, reads work before it, and the display only after it.

Today PresetEditor keeps `std::array<bool, 2> built` alongside `controls`, whose own comment says the pointers are nullptr in tabs not made yet. The other editors do the same with a `bool built` beside pointers such as `keys`, `sldVolume`, `wave` or `cboPlayback`, which start as nullptr. Whether Build has run is therefore recorded twice, and every Build and display path has to keep both in step. The header comments also do not all say whether reads before Build are kept, and none says whether Build may run again.

I'll drop the flags and have each editor ask its own widgets instead. For Preset, that means whether that page's controls are non-null. Keeping the flags and syncing them more carefully would leave the duplication in place. Every `.cpp` use of `built` probably needs rewriting, and I have to pick the pointer each editor tests carefully, since it must be set only once Build has finished. Tests should pin down three things. A read done before Build must succeed and show up once Build runs. A second Build call must not make the controls again. A Preset tab not yet made must stay untouched while the other tab fills.